When a refinement run starts with a folder file that exists but holds no line, it stops with "I/O error: end of file". This happens when an earlier start stopped before rewriting a folder file it had created. Such a file should be treated like a blank line, leaving the working folder empty, so the run can continue.

Right now read_folder_line asks job.units.read_line for a line from folder_file_unit. When that call fails, it calls platform::fatal_stop with an end-of-file message naming the file and the unit. A folder file can be left empty when a start creates it and then stops before rewriting it. The next start then dies on that file instead of recovering. A blank line is already handled: after trimming, an empty folder leaves the working folder empty, and the separator is not appended. So the simplest fix is to clear line when the read fails and let the existing blank-line path do the rest.

The other option is a separate early return, but that would duplicate the empty-folder handling. There is a catch: read_line also returns false on real I/O errors, which would now be silenced too. I should check whether read_line separates the two cases. A test should create an empty folder file and check that the run goes on with an empty working folder and no fatal stop.